When a plain search of several words finds no file holding the exact phrase, the results page just says "No Results". The catalogue may well hold files with all those words in another order. The page should say how many such files there are and offer a one-click search for them, so users are not left at a dead end.

Today LoadResults takes the typed text and turns it into a statement through statementFor. It caches the hits under the raw text and the catalogue version, so paging and sorting reuse the last search. There is no way to ask for files that hold every word in any order, and nothing to count them. I mean to add an allWords flag to LoadResults and a separate allWordsCount. search will take the finished statement, not the text. The cache then keys on the statement, and the exact and all-words searches of the same text cannot mistake each other's hits. An empty statement returns false before any search. allWordsCount returns 0 for a query or a single word. When there is a hit counter, it asks only for a count, with no order, window or relevance. Its result is cached in its own fields, so counting does not push out the cached page hits.

The results handler needs an "m=all" parameter. It must be carried in the page links through paramsFor. The empty-page text has to show the difference between the two counts, with a link. Tests should check that allWordsCount is 0 for one word or a query, and that a repeat count with an unchanged version runs no new search. They should also check that switching mode does search again, and that an all-words request never serves the cached exact-phrase hits.